Working with large banks is slow in the path handling. Each file's stored path gets decoded again. Its folder gets looked up again even when thousands of files share the same folder. Every file that is stored gets compared against each mapped folder by path component, sometimes with a trip to the disk to resolve real paths. Plain ASCII names also go through the full code page conversion. Resolving and storing paths for big collections should be fast, without changing which files are found, how paths are stored or how they are shown.

Right now `store` takes an `std::filesystem::path` and, for each mapped folder, calls `IsBelowMapped`. That helper normalises both paths, walks them component by component, and if that fails calls `weakly_canonical` on both, which reaches the filesystem. Looking up a stored path goes through `split` and `folder(parts, count)`, keyed by the host path, so each lookup still decodes and splits the whole stored text first. The text conversion opens a converter keyed by a pair of strings and always runs iconv, even for pure ASCII. `components` lives on the resolver but only needs the displayed text.

I plan to have `store` take a full path as a `string_view`. The mapped folders get normalised once into a cached list (`mappedFolders`, filled lazily, so `mapped_` is mutable). A file then counts as below a folder by a plain prefix check on normal text, with the deepest match naming the drive. Dropping the `weakly_canonical` fallback changes behaviour for symlinked folders. I still need to check whether callers pass real paths, or whether the file should be normalised before the check. For lookups, `folderOf` caches the resolved folder by its decoded folder text in `byText_`, keeps `last_` for consecutive files in one folder, and hands back the decoded name. `components` becomes the free `PathComponents`, operating on shown text. In the converter, ASCII passes through when that code page is seen to keep ASCII unchanged.

Edge cases: the root folder "/", trailing slashes, a file equal to a mapped folder (not below it), and drive prefixes and ':' in Windows text. Tests should show that the stored forms and found files are unchanged, and that `store` still refuses characters the code page cannot hold. The existing test only needs to pass `.string()`.